Every time the knob's face is composed, for example on each rotation frame, the corner area outside the round knob is worked out from scratch. That shape depends only on the knob's size, so this is wasted work per frame. The corners should be computed once per size, and the keyed corners must stay pixel-for-pixel the same as now.

Right now both ComposeGripKnob and the textured branch of ComposeKnob call FillOutsideEllipse on the composite's top-left square. For the grip knob that square is FKnobBitmap.Width(). For the other knobs it is Geometry().Square(). Either way, the corner shape is rebuilt on every compose, even though it changes only when the side changes. I plan to have one private helper, KeyCorners(Side), used by both paths. It keeps a TRegion made by OutsideEllipse and the side it was made for, with the side starting at -1 so the first call always builds it. It rebuilds only when the side differs, then fills that region on FKnobBitmap's canvas with a VexCornerKeyColor brush. The header needs the Region include and the two members.

The risk is that the region fill might not hit exactly the same pixels as FillOutsideEllipse does. The test should pin that down. It should render FillOutsideEllipse on a 62×62 white bitmap and check that, inside the knob's square, a composite pixel equals the key exactly where the reference has VexCornerKeyColor.